When songs are switched or stopped quickly, the link search for the song that is no longer wanted can still finish and be used as the result for the song that is. This happens most easily when a new search is waiting out the pause after a failed request. The searcher knows only whether some search is active, not which download a reply belongs to. A reply should count only for the song whose search started the download, so a late or stale reply never gives the current song the wrong link.

Today LinkResolver tracks its state with a plain `active_` flag and listens to `QelDown::DLFinished(bytes, error)`, which says nothing about which download ended. `OnFinished` accepts any finish while `active_` is true. `Resolve` sets `active_` right away, but when the last failure is recent the actual `Request` waits on `gap_`. In that window a finish from an earlier download would pass the check and be read as the new song's answer. The only other guard is the local `generation_` snapshot around the SeekUp cut, and that covers just the pending events during `CutBetween`.

The cause is that the two sides share no identity for a request. QelDown keeps its own generation counter internally, and LinkResolver keeps a separate one, so neither can tell the other "this end belongs to that start." The downloader is moving to hold a request id per download and to emit `DLEnded(request, bytes, error)` alongside `DLFinished`. It takes the id from `setRequest`, or makes a fresh one when none was given. So I replace `active_` and `generation_` with a held request, `search_`. `Resolve` holds the song's tag, or `NextRequestId()` when the tag is 0, so there is always a nonzero id. `Request` checks `Pending()` and passes `search_.Current()` to `SongYQDown` before `BeginDownload`. `OnFinished` and the post-cut check both ask `Answers(request)`. `Cancel` and `Done` cancel the held request, and the retry timer checks `Pending()`.

I could keep a counter here and compare it after the fact, but that repeats the flaw: it still can't match an end to its start. Using the song tag as the id also lines up with the lyrics fetcher, which now compares the playing tag against the request id. `Done` keeps its local `tag`, now typed `RequestId`. In `OnFinished` I use `Answers` rather than `Take`, because the reply may lead to `RequestFailed` and a retry under the same id. `Done` is what releases it.

Edge cases matter. A retry reissues the same id, so its end must still be accepted. A song with tag 0 needs a generated id. Cancelling mid-cut must still drop the reply, and `Answers` after `search_.Cancel()` should handle that. The other `DLFinished` listeners move to `DLEnded` in the same step. Anything still on `DLFinished` probably needs a look.

A test should pin down several things. Resolve song A and let its download start. Then cancel and resolve song B while `gap_` is running, deliver A's end, and confirm it is ignored. Next, check that B's end is accepted and that a retried request under B's id is accepted as well. Finally, a reply whose cut is interrupted by a new `Resolve` should be dropped.